Painting is slow when a paint fills and writes many cells one after another. Before every fill, the painter is put back to a known starting state: composition mode, antialiasing off, no pen, no brush, brush origin and transform reset. Doing that again on every fill costs more than many of the fills themselves. Repeated fills should skip this needless work, and drawing output must not change.

PainterForDrawing applies the clip once, which clipApplied already tracks. After that it sets the composition mode, antialiasing, pen, brush, brush origin and transform on every call. When a paint fills cell after cell, most of those calls find the painter already in that state. I want to remember that the painter is already "plain" and skip the setup until something disturbs it. The text path only sets the pen, so keeping one flag would throw away the whole reset for every glyph run. I'll split it into two flags. The plain flag covers composition, antialiasing, brush, brush origin and transform. The penless flag covers the pen alone. Text drawing then only clears penless and leaves plain set.

The risk is a missed invalidation that leaves stale state behind. Both flags must be cleared wherever a painter is begun, which happens in Painter() and in StartDoc. They must also be cleared by every path that changes state after the prepare step. That covers the line and ellipse pen and composition setup, the brush origin for tiled fills, and the save and restore in ExtTextOut. DrawRun's setPen clears only the pen flag. Other setters elsewhere in the project still need a check. A test should interleave fills with lines, ellipses, text and tiled brushes, and check that later fills come out with the right composition, no outline and the right brush origin.